Today every cell sink has to handle two separate streams: gridded rows of cells, and flowing runs of clusters that sit on a baseline. Each wrapper and backend therefore implements, forwards and counts both. Sinks should instead receive one kind of run, with an optional baseline, so that each sink has a single path to keep correct.

CairoDocument declares PutRow for grid cells and PutRun(baseline, span of FlowCluster) for flowing lines. It also declares PutShaped, which takes the same baseline and cluster span. Every wrapper, such as LikenessRender, MissingGlyphSink, PreviewSink and the test sinks, duplicates the forwarding, and MissingGlyphSink checks glyphs in two loops. Merging the two streams into a single PutRun(const CellRun&) removes that duplication. A run without a baseline takes the old row path, where each cell is put on its own. A run with a baseline is laid out again by the lazily created FlowShaper.

PutShaped takes the CellRun too. It uses the shaped Pango line only when a baseline exists and ShapedLine succeeds. Otherwise it falls back to PutRun, so a gridded run passed there still draws cell by cell. LikenessRender needs the same baseline guard before it calls PutShaped. Tests should pin down three things: grid runs draw each cell, baseline runs keep their positions, and the preview and counting sinks count cells from both kinds of run.